Undo history for flood fills stores each fill as a list of pixel runs, each carrying its own colours. Large or ragged fills can make that list very large. The history should keep the same slots and Undo/Redo behaviour, use far less memory per step, and still replay fills exactly.

Today the FillHistory header includes FloodFill.h only because a step is a run list, and applying it, diffing two pictures and counting its bytes are FloodFill free functions. I am moving all of that into a standalone delta type with its own apply, difference and bytes. It keeps a one-bit-per-pixel mask over the changed rows and 64-pixel columns. A fill needs only one before and one after colour, and any other change keeps colours per changed pixel. The header should then depend on that type alone. Its comments should talk about stored changes, since steps are no longer runs.

Because the header stops pulling in FloodFill.h, files that relied on that include probably need their own, such as the vector image model and its test. In the .cpp, clearing with swap becomes plain assignment. The test that summed run lengths should count changed pixels instead. Tests should check exact forward and backward replay, including the wrap case that stores a full difference, and that bytes() drops after clear.